The schema installer's log file is created with the process's default permissions, so other users can usually read it. If a symbolic link sits where the log should be, the installer writes through the link into whatever file it points at. The log should be readable and writable by its owner only, and a link in its place should never be followed.

Today `FileLog` keeps a `std::ofstream` and opens it on the first `Write`. That gives a file of 0666 less the umask, commonly 0644. It also follows a symlink at the path, and it leaves an existing log's wider mode alone. The list writer elsewhere is moving to a shared private-files helper. I'll use the same helper here rather than tightening the umask around the open: a umask change is process-wide and would not stop a link from being followed. I'll make `out_` a `files::PrivateFd` opened with `OpenPrivateAppend`. That creates the file at 0600 with `O_NOFOLLOW`, refuses anything that is not a regular file, and narrows an older log we own back to 0600. I'll then write each line with `WriteAll`. The header can then drop `<fstream>` and include `files/PrivateFiles.h`.

If the open fails, for example because a link is there, the line is simply lost and the run continues. Logging must never stop an install, and the class comment should say so. While I'm in the header, I'll also document how a refused line of the submission list is reported and the empty-text pass's cost. That text must match what the implementation actually does, which still needs a check. Tests should cover four things under umask 022: a fresh log comes out 0600, an existing 0644 log is narrowed, a symlinked path leaves its target untouched, and appending keeps earlier lines.